Every probed upload still sends an MLST for the destination's parent folder before the MLST for the destination itself. That costs an extra round trip per file, even on a server that has already shown it answers MLST for entries. The folder check exists only to stop a run on a server that will not describe entries, before anything is stored. Once a server profile has proved it does describe entries, later uploads to it should skip the folder query. The guarantee that nothing is stored on a server that stays silent must still hold.

Right now uploadProbed always puts two quoted commands before the APPE. The first is "MLST <parent>", sent without the asterisk so that a refusal aborts curl. The second is "*MLST <to>". The reply callback waits until EntryReply::answers has at least two entries and takes answers[1] as the answer for the destination. From that it decides whether to feed bytes: it sends them only when that answer is noSuchEntry. After the run, a 2xx code means the destination already exists, and that is reported as destinationChanged.

I want to keep a per-profile memory, next to the existing withoutEntries set in ListingCommand, of servers known to describe entries. When a profile is confirmed, I drop the parent MLST. The destination's answer then sits at index 0 and not at index 1, so I compute namedAt once and use it both for the size check and for the index. Moving the parent query to another point in the command sequence would not help: its purpose is to fail the run early, and on a known-good server it tells us nothing.

There are two ways a profile becomes confirmed. One is the destination MLST returning 2xx, which means the server plainly described an entry. The other is that the folder MLST was sent and curl carried on to a named answer, because a non-"*" quote that failed would have stopped the run. A noSuchEntry on a confirmed run proves nothing new, but the profile is already marked, so that is harmless. The test order matters because the memory lasts across uploads. The existing-file case now runs first, so on servers that describe entries the fresh upload after it exercises the confirmed path with one fewer answer. On those servers the test should show the same results: destination_changed for /existing and /folder, and the new file holding the full bytes.